Turret items in the hotbar do nothing when the player tries to place them. They are not blocks, so the placement path turns them down, and there is no way to put a turret into the world. Using a turret item on a selected cell should deploy a turret there at the item's level. Outside creative mode it should consume one item.

Right now PlaceHeldItem returns early when the hand is empty or the stack is used up. It then maps the item to a BlockID and refuses anything that is not a placeable block. Turret items fail that check, so they never have any effect. The entities parameter is already passed in but never used, and is marked with (void). The same is true of BreakSelectedBlock. A turret is an entity and not a voxel, so it belongs in the EntityManager rather than the chunk data.

I'll check for a turret item before the block mapping. If Turret::LevelOfItem gives a level of zero or more, I add a Turret built from Turret::Placed(cell, level), spend one item unless in creative, and return true. The cell stays air, so HandlePlayerModification is not called for it. The place sound is also skipped, since it plays further down in the block path. Now that entities is used, both (void) casts can go. Other code has to handle TURRET as well: attacker notification and save/load records both need it. A test should confirm that a turret item spawns an entity at the cell with the right level, leaves the block untouched, and decrements the stack only outside creative. Plain blocks should still place as they do now.